Undo covers only changes made after the first undo step, so changes made earlier since the database opened cannot be undone. Undo should cover every change from the moment the database opens. Recording changes should not cause extra file writes, and one row changed many times within a step should not leave a long trail of records.

Today `beginStep` calls `install`, so the journal's temp tables and triggers come into being only when the first step opens. Anything changed before that goes unrecorded. The plan is to install once, when the shared connection opens with the journal enabled. `beginStep` then only checks `isInstalled()` and returns false without a journal, and the header comment has to say that. The database code and both entry points need to switch the journal on before or just after the shared connection opens.

In `install` I set `temp_store` to memory before the savepoint and before any temp table exists. I believe SQLite drops existing temp objects when that setting changes, so it must come first. The triggers should keep only a row's first record per step, backed by a unique index on (step, rid), so `FirstImages` becomes a plain filter. Tests should pin down that `beginStep` fails without a journal, that changes made before the first step can be undone, and that repeated updates leave one record that restores the pre-step row.